The command-line transfer runs each port's exchange on its own thread. Each thread spins its own event processing and blocks in sleeps, and the progress board is shared across those threads. This no longer fits how the transfer routine is meant to run, which is the same way the editor window now runs it: inside the event loop, picked up again whenever a wait ends. Multi-port transfers from the command line should run on the one thread that draws the progress bars. Results, devices, end-of-port reports and the regular bar redraw should behave as before.

Today TransferAll starts one QThread per port. Each thread calls TransferOne, which builds a SystemSerialLine and a PortHost, calls ComMain synchronously, and then stores the result and the line's device. The PortHost supplies ProcessEvents through QCoreApplication::processEvents and Sleep through QThread::msleep, so every wait inside the routine blocks its worker thread. Meanwhile the main thread waits on the first unreported thread for at most kRedrawMs. It then checks every later thread with isFinished, takes the bars down, calls ended for each finished port and flushes the board. Line events are connected on the worker thread and call board.Note from there.

The routine is no longer a blocking call. I am turning ComMain into an object that states its waits and is resumed when each one ends, and the window now drives it through a pump that watches the line for input. With that model, a thread per port only adds cost: the serial objects live on separate threads, and the board is written from several threads. The ProcessEvents and Sleep overrides have nothing left to serve, so they come out of PortHost. The QThread, QDeadlineTimer and QCoreApplication includes go too.

In their place I bundle each port's state into one heap-allocated struct: the line, the host, the ComMain transfer and a TransferPump. All of its members must keep a stable address while the loop runs. Member order matters here. The line is declared before the host and the transfer, so it is built first and both can safely take a reference to it. The device override for non-COM ports and the lineEvent connection move into the constructor, and pump.WatchLine(&line) lets incoming characters wake the port's wait. I could have kept the threads and given each its own event loop. But then the board would still be shared across threads and there would be one loop per port for no benefit. A single QEventLoop fits the window's model and keeps every board call on one thread.

TransferAll then calls pump.Drive for every port with a completion callback. The callback copies Result() and line.Device() into the outcome, takes the bars down, calls ended, flushes, and quits the loop once the last port finishes. A QTimer at kRedrawMs takes over the periodic flush that the timed wait on the threads used to provide. Because every port now shares one thread, a port that finishes early is reported as soon as it finishes. The old loop already checked every later thread on each pass, so it never waited behind an earlier port, but I can drop the "first unreported thread" bookkeeping.

Edge cases. With no ports, running starts at zero and exec must be skipped, or the loop would never quit. The old code ran one more processEvents after ComMain to deliver line events from the last poll. I need to check whether those still arrive before the loop quits on the final port, especially since the lineEvent lambda now runs on the loop thread. The stop flag is still read by PortHost from the same atomic, and I should confirm that a stop ends every port's transfer so the loop exits.

Tests should pin down the following. Several ports, each backed by a pseudo-terminal, all complete, and ended is called exactly once per port. Each outcome carries its own result and device. A port that ends early is reported before a slower one. An empty port list returns at once. Raising the stop flag ends the loop. The window and serial-line tests already move to RunTransfer and TransferPump, so the command-line path should get matching coverage.